Filtering rows by comparing an integer column with an integer constant (for example `qty > 5`) is slower than it needs to be. For every row it builds the column's full value before comparing. Such comparisons should give exactly the same results as today, including for null columns and mixed integer widths, but at lower cost.

Today GetValue in the comparison node always asks both children for their TQLMVariant and calls Compare with nullAware_, partialCompare_ and caseInsensitive_. For a column child, that means the field node fills result_ through the cursor on every row, even though the stored bytes of an integer column already hold everything needed. Prepare already finds the column-and-constant pairing for its char/string handling, so I can have it remember which child is the field, which is the constant, and which side the column is on. At evaluation I read the stored integer straight from the record buffer and widen both sides with the conversion helper that is currently private to the conversion code. That helper already underpins CompareValueBuffersEx's mixed-width integer comparison, so I am making it public instead of writing a second copy.

The fast path must give the same outcome Compare would. A null column maps to crFirstNull or crSecondNull when nullAware_ is set, and to crLess or crGreater otherwise, depending on the column's side. A null constant, a non-integer column, or a missing buffer falls back to the old path. I also check that the children are still the ones recorded in case the tree changed after Prepare. Tests should cover both sides, nulls with and without the null-aware flag, and mixed integer widths.